The order-statistics class keeps values beyond single precision (in the sorted list) as doubles, but several queries ignore that. The quartile query comes in two forms, one of which rounds everything to float. The "count values up to a bound" and "collect values below/above a bound" queries take a float bound, compare against the stored floats only, and return floats. Values outside float range are therefore compared and returned wrongly. These queries should work in double and honour the out-of-range values.

Right now `GetQuartiles` is a float wrapper that calls `GetQuartilesInDouble` and casts the median and both quartiles to float. `CountBelow`, `CollectBelow` and `CollectAbove` read `List(i).Values()`, the raw float span. An entry that stands for a value beyond single precision is just a float there, probably infinity. `At` returns the true double for such an entry, via `Beyond`. So a bound near or past float range can count or collect the wrong entries, and collected values lose their real magnitude. My plan is to keep one `GetQuartiles` with the double signature and drop the float one. The describe code already calls the double version and rounds with `Single` itself, so it only needs the rename. Other callers of the float overload or the float vectors still need checking.

For the range queries I take a double bound and emit doubles through `At`. `CountBelow` moves a persistent cursor, so I keep that behaviour and return `m_nCursor - start`. Calling `At` for every element would add the infinity check to each comparison. So I add a small `HasBeyond` query on the sorted list. It lets the count use the float span directly when nothing lies beyond float range, and use `At(m_nCursor + 1)` otherwise, since `At` is 1-based. Both comparison modes stay the same: `x <= bound` when comparison is 0, otherwise `!(x > bound)`. Tests should cover a variable holding a value above float max with a bound between it and FLT_MAX, ascending and descending collection order, cursor continuation across calls, and quartiles that keep the unrounded mean of two values.